The 1D report's inputs and the form's result texts are named after the old window controls (lbl_status, Text3–Text5, Label6, Label13, Label11, lbl_score). Nobody can tell what each holds without a comment. They should be named for what they mean, so report and UI code read clearly.

Right now report_1d_text(const MainForm&) gets a DesignRating from form.rating(). It builds Report1dTexts with control-named fields: lbl_status, then Text3, Text4 and Text5 for the well width, fin width and deepest-well fields, then Label6, Label13 and Label11 for the cutoffs, period width and seating distance. Only score_summary has a meaningful name. The meaning lives only in trailing comments, and the same names spread into the main window, the design summary and the JSON summary.

I'm renaming by meaning and keeping the values. Report1dTexts becomes status, well_width, fin_width, deepest_well, cutoffs, period_width and seating_distance. DesignRating becomes DesignTexts, read through form.texts(). Its tile colours and verdicts get clearer names, and it takes in the width strategy note and the well-width caption, so the separate form accessors go away. The "Label6"/"Label11"/"Label13"/"Label14" keys in the summary and JSON stay as they are, and the Qt widget member names stay too. That keeps the output format stable and the change purely internal. Every caller of rating(), well_width_caption() and width_strategy_note() still needs a look.

A test should pin down that the 1D report text comes out byte-identical, in the same item order, and that the summary and JSON output are unchanged.